The judge benchmarks for bad pulses and oscillation default-construct a measurement struct and then assign fields one at a time. Any field that is not assigned may be left indeterminate, so the benchmark could feed varying inputs to the judge. Each input should be fully defined in a single expression, with the same values as today.

Today BM_JudgeBadPulses declares a plain SchlechtimpulsWerte and BM_JudgeOscillation declares a plain DrehschwebungWerte. Both then set five fields and pass the object to judgeOne. If these structs have no default member initializers, every field that is not assigned keeps an indeterminate value. That makes the benchmark input unreliable and would probably also trip uninitialized-variable warnings. I plan to build each value in place with C++20 designated initializers inside the judgeOne call. Any field not named is then initialized from its default member initializer or zeroed. I keep the values exactly as they are: 1024 pulses, 1500 rpm, 6 and 244 for the extremes, 3 deviations, 10000 samples, and -140 to 150.

Designators must follow the declaration order of the struct members. So for SchlechtimpulsWerte, MaxNegativ has to come before MaxPositiv, and the header still needs a check to confirm that order for both structs. This approach only works while both types stay aggregates, and the build must be set to C++20. A test only needs to confirm that both benchmarks still compile and run.